The virtual scanner's fault injection can end a page early with end-of-file, end-of-scan, blank-page or end-of-page-multifeed, but it cannot make a page end whose sense data reports a height of zero. We need that scenario to check how the driver copes with a zero-height page, so the fault spec should accept a "zero-height" page-end kind.

Page-end faults in this header form a closed set: FaultKind holds EndOfFile, EndOfScan, BlankPage and EndOfPageMultiFeed, and Fault::IsPageEnd returns true only for those four. The scanner's ReadImage switches on the kind to pick an ascq, and the default case treats anything else as multifeed. A zero-height page is not a different ending code, though. The page should end as it normally would, and only the sense facts should carry height 0. So I'm adding a new ZeroHeight kind rather than reusing one of the ascq-based kinds. It has to count in IsPageEnd so it travels the same path. In ReadImage its case sets res.facts.height = 0 and leaves ascq untouched, which keeps it from falling through to the multifeed default.

The header comment listing the spec words also needs "zero-height". The parser that maps names to kinds probably lives elsewhere and still needs a look to accept that word. A test should inject zero-height and pin down two things: the read ends the page with the usual ascq, and the reported height is 0.